With Orca, the sudoku grid is hard to follow. The grid is not exposed as a table, so a screen reader cannot navigate it by row and column. There is no way to hear the digits of the current row, column or box, or how the grid stands as a whole. Undo, redo, cut, paste and opening a grid change many cells without a word. The spoken refusals and names are hard-coded French strings in the code rather than resources. Blind users should be able to survey the grid and hear every change, in localisable wording.

Today the constructor gives the form the name "Grille" and gives each cell an accessible name of the form "Ligne %1, colonne %2, carré %3". A focusChanged hook rewrites the focused cell's description to "vide", a digit, or the given-cell string. That hook exists because Qt 6.4's edits expose no text attributes, so Orca leaves the digit out. The result is a flat set of named edits. Orca cannot treat them as a table, and nothing tells it which digits share a row, column or box. RuleBroken and the "%1 refusé" format are literal French. Tell also duplicates the body of Announce instead of calling it.

I want the form exposed as a real table, so I am wrapping the 81 QLineEdits in an AccessibleGrid. It gets its words from resources: the grid name, row and column headers, and a cell name. CellName builds the cell name from the cell's current value, whether it is read-only (a given), and its place. Because the name now carries the digit, the focusChanged description hack and the per-cell setAccessibleName can go. To name a cell from its value rather than from the edit's text, I need a valueAt callback alongside cellAt. The view has to pass it, probably reading m_grid.

The table is only built if every cell casts to QLineEdit. A half-built table would give the reader wrong coordinates, so I track that with a complete flag. The notice used to be a child of the form. Once the form is a table of cells alone, an extra child would upset it, so the notice moves to the form's parent.

For the overviews I use QShortcuts scoped to the form with WidgetWithChildrenShortcut. Their combinations are Ctrl+Shift+L, K, B and G. Orca's own commands use its Orca key, the keypad or the F keys, so these are free in both its layouts. I chose shortcuts over more CellKeyFilter cases because these keys only speak and never move the focus. Each one ends any pending notice first and then announces its own, as any other key would. The row, column and box keys need a focused cell. FocusedCell refuses when there is no grid, when the focus is outside it, or when the form itself holds the focus, and in those cases they stay silent. The state key works from anywhere in the form and uses an optional state-text callback set by whoever knows the game state.

Other code also needs announcements, so I am adding two entry points. AnnounceGrid speaks a resource string that takes the count of filled digits. AnnounceFocusedCell re-speaks the focused cell after the focus moves. Undo and redo should use AnnounceGrid for steps that touch more than one cell, and AnnounceFocusedCell otherwise. Cut, paste, open and File > New should announce too. The refusal text moves to resource IDs. Only the column refusal carries a second argument, the conflicting row, so that argument is added only for SameInColumn. The word-building helpers (CellWords, CellPlace, UnitWords, GridStateWords, FilledCells, DigitCount) live outside this file, and I still need to check their wording.

Tests should pin several things down:
- The form reports a table role, its cells report row and column and carry value-aware names, and givens are marked.
- Each of the four keys announces the right text and clears an earlier notice.
- The unit keys say nothing when the focus is not on a cell.
- A column refusal names the conflicting row.
- A multi-cell undo announces the grid with its digit count.